The overlap check between member bands is slower than it needs to be. Every neighbouring pair goes through the costly exact polygon-overlap test, even though most neighbours meet at a shared node and are discarded right after. Pairs that meet at a node should be excluded before that test, and the flags set must stay the same.

Right now CStmChecks::Run asks CStmRegions::OverlappingPairs for every pair of bands whose boxes intersect and whose exact Overlap (clipped area above a sliver of the smaller one) holds. Only after that does it drop the pairs that share a node and flag the rest with STM_CHECK_OVERLAP. OverlappingPairs already narrows the candidates with a box index. The remaining cost is the Boost.Geometry intersection and area on neighbours, and most of those share a node, so the work is thrown away.

I'd let OverlappingPairs take an optional skip predicate over (i, j) and call it before Overlap. Run then passes the node-sharing test as a lambda. Filtering the result afterwards can't save the exact test. Building the node logic into the regions class would tie geometry to members. The default of nullptr keeps any other callers unchanged. The predicate gets i < j, and the meet test is symmetric, so order doesn't matter. A test should pin down that non-meeting overlapping bands are still flagged and meeting ones are not.